In the piece-work edit dialog, the multi-worker split has gaps. Choosing a step while worker editing is off (the "MDYPS" setting) keeps old workers in the list. The user cannot see how much of the amount is still unassigned, and negative shares are not caught. The list should match the step, and the unassigned remainder should be visible.

Today TJjWorkers only adds the chosen step's workers who are not already listed. It keeps everyone else. That fits when the user may edit the list. When SetEditable(false) is in force, the old workers cannot be removed, so a stale or wrong list gets stored. I will store the flag in editable_. When it is off, AppendStepWorkers will clear the rows before adding the step's workers. Keeping the merge for the editable case is right, because hand-entered factors must survive.

The dialog also needs two queries it can ask before saving. UndistributedCents gives the amount less the share total. ShareFault returns the first share with a negative factor, fixed price or amount, worded by the shared rule. A private showUndistributed writes the remainder into the psname column's footer, beside a "未分配" label. Load and SetFigures will call it, and the share recompute should call it too. A test should pin down that a non-editable list is replaced, an editable one is merged, and the footer value changes with the amount.